The sources no longer match the project's formatting conventions. Access specifiers sit at column zero, some declarations run past the line limit, and include order and one-line bodies vary from file to file. Reformat the code to the house style so the formatter reports nothing and real changes stand out in review. Behaviour must stay exactly the same.

This header declares ResultsFileHandle and MaintenanceWrites. Their public and private labels start at column zero, while the rest of the code indents them two spaces. MaintenanceWrites::write and copy are also declared on single lines that are too long for the column limit the formatter probably enforces. The companion sources have the same drift: cstring is sorted before chrono, single-statement ifs span two lines, and short function bodies sit on one line. I'm applying the formatter's output rather than hand-editing so every file converges on one style and later runs come back clean. I indent the access labels by two, and I wrap the long parameter lists so the continuation lines up under the first parameter.

Only whitespace and line breaks change, plus the order of one include and the splitting of one string literal into two adjacent pieces. Signatures, virtual-ness, default arguments and comments stay untouched, so overrides of MaintenanceWrites in tests still match. The check is a clean build with the existing tests passing unchanged, and the formatter reporting no differences.